The dialog and window tests check behaviour, but nobody can look at what the finish dialog, the exit confirmation, the objective grid and the other windows actually draw. I want an optional way to get a picture of each window from a test run, so a person can review how it looks. Ordinary runs must stay unchanged.

In the dialog-close tests, each `whenShown` callback gets the live window and then calls `closeBy(w, way)` to dismiss it. That point is the only moment the window is fully up, so a picture has to be taken there, just before `closeBy`. The shared test helper gets a function that saves the window as a PNG only when an environment variable names a folder. With the variable unset it returns at once, so normal runs and their timing stay as they are. Before grabbing, it waits about 400 ms so the last frame has a chance to be drawn.

The finish-dialog test runs twice, once with `timeOver` and once without, so the names must differ ("finish-time-over" against "finish"). Otherwise one picture overwrites the other. The `way` loops also run each callback several times, but those pictures should look the same, so overwriting under one name is fine. The help, live-update, instructions and viewer tests get the same one-line call with their own names. A test only needs to confirm that nothing changes when the variable is unset.